The ZIP extraction benchmark only builds and runs on POSIX systems, and it always measures archives it generates itself. That makes it impossible to compare the engine's extraction speed on Windows, or under Wine, against Linux on the same input. I want to be able to name an existing archive as a fourth argument, after the work folder, and have only that archive extracted. The engine should run alone wherever `unzip` or `bsdtar` is missing, so the medians from two systems can be set side by side. Runs without that argument should keep behaving as they do today.

Today the benchmark is tied to POSIX throughout. `RunEngine` forks, runs `ZipExtractionClass` in the child and `_exit`s with its result. `RunTool` starts unzip or bsdtar with `posix_spawnp`. `Measure` collects the child with `wait4`, taking the wall time and `ru_maxrss` as the peak memory. `ToolExists` shells out to `command -v`, and the default work folder is named with `getpid()`. The file includes `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` directly, so none of it compiles on Windows. `main` also always generates and runs both the deflated and the stored variants, with no way to point it at an archive from elsewhere.

Sprinkling `#ifdef`s through this file would not help much. Another benchmark, the layout-tree one, calls `getpid()` and `sync()` in the same way. So I'd rather move process launching, measurement, tool lookup, the file-system flush and the process number into one shared support unit behind a small header. That header gets a POSIX implementation now, and a Windows one can sit beside it later. The POSIX side is the existing code moved almost verbatim, so Linux timings and peak memory should not change.

The engine run is the delicate part, because `fork` has no Windows equivalent. Instead of letting the support code take an arbitrary closure, I'll give it a plain function pointer taking two strings: the archive and the output folder. A non-forking implementation can probably re-enter such a function by name in a fresh process, which it could not do with a captured lambda. So the benchmark keeps its own `ExtractWithEngine`, which opens the archive, extracts everything, reports any exception on stderr and returns success. It hands that function to the isolated runner. The shared tool runner should not assume its last argument is an output folder. The `create_directories` call therefore stays here in a thin `RunToolInto` wrapper. The shared `RunTool` takes its arguments by const reference and copies them before building `argv`.

For the new argument, `RunVariant` takes an optional archive path. When one is given it skips `GenerateArchive` and uses the archive's file name as the variant label. `main` then runs only that variant instead of both generated ones. `WarmUp` and the per-run output folders stay as they are. Whether unzip and bsdtar are tried still depends on each method's `available` flag. That flag is probably set from `ToolExists`, so on a system without those tools only the engine is timed, which is the point of the change.

One edge case matters. The success check still compares `CountFiles(out)` against the `files` argument, which defaults to 3000. With a foreign archive, the first argument therefore has to be its entry count, or every run is reported as failed even when extraction worked. The work-folder default now goes through the shared process-number helper. The layout-tree benchmark switches to that helper too, and from `sync()` to the shared flush, so neither file includes `unistd.h` any more.

To verify, I'd run the benchmark without the new argument and check that both variants still report medians, ratios and peak memory as before. Then I'd run it on one of the generated archives, passing its name and matching file count, and check that the single variant runs cleanly. A third run on a PATH without unzip and bsdtar should show the engine measured alone without errors. Building the layout-tree benchmark is needed as well, to confirm it still links against the shared unit.